When I add a word to the personal dictionary, only that exact spelling is accepted afterwards. Every other case form of the same noun is still marked as a misspelling, so I end up adding the same word five or six times. This is worst when I add it from the text, where it usually stands in some oblique case. Adding one form should make the checker accept the whole declension, found from the nominative, and this should still hold after a restart. The list of personal words the program shows should still be plain words. Entries written by hand must keep working.

Right now `AddToPersonalList` writes the word exactly as given into the personal file through `AddToWordList`. `LoadDictionary` and `LoadPersonalList` replay every line of `personal_` through `AddWord`, and that registers a single form. The engine already knows how to decline. `DeclinedForms` and the `Declensions` table exist, each row holding a model word and case endings, and `AddWordLike` can probably register a word with the affixes of a model. None of that reaches the personal list, which is why only the literal spelling gets accepted.

My plan is to store an entry in the form "nominative/model". To find the pair I first check whether the word itself `Fits` some row as a nominative. If not, I try to read it as a case form: for each row in table order and each non-nominative case, I strip an ending that matches, append the row's nominative ending, and accept the result if that nominative `Fits` the row. I require the word to be longer than the ending plus one, so that at least two letters of stem are left and short words don't match wild readings. The first match in table order wins. That is ambiguous for some words, but it is deterministic. If nothing matches, the model comes back empty and the entry stays the bare word.

Loading has to understand both shapes. I'll add one helper that splits on the first slash. It uses `AddWordLike` only when there is text on both sides, clearing `cache_` first because earlier lookups may have been cached as wrong. Otherwise it falls back to `AddWord`. All three places that used to call `AddWord` for personal entries go through this helper, including the merge loop after `AddToWordList`, so lines already written in the file with a model come back declined. Anything that displays the list must not show the "/model" suffix, so a `PersonalWords` accessor cuts each entry at the slash. If there is no slash, `indexOf` returns -1 and `left` keeps the whole entry. Other callers that read `personal_` directly probably need checking and switching to it.

Some edge cases. A capitalised word is lowered before the lookup, because a lower-case entry is also accepted capitalised, so storing "Москва"-style capitals would only narrow what it covers. A word the user already typed with a slash is kept exactly as written. After building the entry I check it with `IsListableWord`, in case the word-list format rejects the slash form, and if it does I fall back to the plain word so the file write doesn't fail.

Tests should cover several things. Adding an oblique form stores its nominative with the right model, and after that the other case forms pass. A capitalised word is stored in lower case and still accepted in both spellings. A word that matches no row is stored unchanged. A hand-written "word/model" line declines after reload, and a malformed one such as "/x" or "x/" is treated as a plain word. `PersonalWords` returns the entries with their suffixes cut off.